Presenting a GL render buffer to a layer costs too much per frame when many live video views run at 25 frames a second. For every present, the code allocates and zero-fills a fresh picture, and then swaps every row top to bottom. With sixteen tiles this work repeats for each frame of each view. Presenting should reuse picture memory across a steady stream of same-sized frames. It should also skip turning the rows over when the drawing already put them upright, so the client's CPU gets closer to bare decoding.

Right now presentRenderbuffer reads the renderbuffer's width and height and builds a local RGBAImage. It resizes the pixel vector to rowBytes times height, which allocates and zero-fills. It then glReadPixels into that vector and flips the rows with a temporary row vector and three memcpys per pair. Last, it moves the image into layer->present. Every frame pays for a new allocation, a zero fill, a full second pass over the pixels and a scratch buffer. The zero fill is wasted because glReadPixels overwrites every byte.

The layer is getting a pool of picture buffers, pictureBuffer(width, height), which hands back a shared_ptr whose deleter returns the buffer to the pool. present now takes that shared_ptr. I read straight into the pooled buffer. Its pixels are only resized when the byte count changes, so a steady stream neither allocates nor zero-fills. The shared_ptr must be held through the error return too. If glGetError fails, the buffer simply goes back to the pool.

For orientation, the video view is being changed to draw its quad upside down in GL's terms and to call setDrawsTopRowFirst(true). I check drawsTopRowFirst() and skip the flip when it is set. Other GL users of this context still get the flip, now done with std::swap_ranges and no scratch vector. That is why I swap <vector> for <algorithm>. The middle row of an odd height is left alone, as before.

A test should pin down three things. Consecutive presents of the same size stop raising pictureBufferCount once early pictures are released. A layer without drawsTopRowFirst still receives upright rows. A top-row-first layer's rows come through unchanged.